Status codes are defined in several places with different names for the same values. The file layer has its own kStatusNotFound and kStatusPathNotFound, and FidoMsgBase keeps its own codes, including kStatusNoMemory = 8. Callers and tests cannot compare results against one shared vocabulary. I want one status header that every layer and test uses, so errors mean the same thing everywhere.

Today the Fido message code returns FidoMsgBase::kStatusNoMemory when the buffer resize in WriteMessage or the read loop in ReadMessageFile throws bad_alloc. ReadMessageFile maps the file layer's kStatusNotFound and kStatusPathNotFound to kStatusMessageMissing. Those file-layer constants sit beside a local Status typedef in a header that includes the dos-file header. A shared status header already has kFileNotFound = 2 and kPathNotFound = 3, which are the same values. So I can remove the local copies and include that header instead. I also add kNoMemory = 8 there, keeping the value the class constant had, and drop the class-level constants. The four references in this file then switch to the shared names.

kStatusMessageMissing and kStatusNumbersExhausted still need a home. The tests now use them unqualified, so they probably belong in the shared header or the msgbase namespace, and I need to check that. LoadStatus also becomes an override, which means MsgBase must declare it. Tests should pin the 200 result for a missing message and the exhausted-numbers result past 65535.